The kitchen type and its header have moved out of the game namespace and directory into frame, so TKitchen is now frame::TKitchen, declared in pp/frame/kitchen.h. The playtest bot, the pilot helpers and the benchmarks still include the old header and name game::TKitchen. They no longer build and need to follow the move, with no change in behaviour.

The Bot class declares Decide, Play, Fetch, Place, Deliver and the ActAt template, and every one takes a const game::TKitchen&. The header includes pp/game/kitchen.h. Since the kitchen now lives at pp/frame/kitchen.h in namespace frame, these declarations no longer resolve. The fix is to switch the include and qualify each parameter as frame::TKitchen. I considered adding a using-declaration or a namespace alias inside pp::playtest. That would shorten the edit, but it would keep a stale name alive in code that is meant to track the real home of the type. Respelling each signature is plain and easy to grep. The play:: types (InputSnapshot, TActiveIngredient, TBurguer) stay where they are, and so do the step_ member and the cached-pose logic.

The same respelling has to reach everything else that names the kitchen. That means the pilot header and its source (Steer, AtPose, Still), the bot's helper functions (OnBelt, Fillable, OrdersTaken, PredictPlace, PredictDelivery, StationFor) and the benchmark file. The bot's own source also needs matching definitions. Other users probably exist and still need a grep. No behaviour changes here, so the real test is that the playtest and benchmark targets compile and their existing runs still pass.